Several shift behaviours are wrong today. A station's record keeps the adapter description from when the shift started, so a replugged or swapped adapter is recorded wrongly. The board's "next" mark can jump to a station that arms later, which takes the scan meant for the station the operator already loaded. A refused start is called "busy" when a station is merely armed and no radio is actually flashing. The ending note names only Ctrl-C, though SIGTERM ends the shift too. Idle stations are not shown as closed when the shift ends.

In `arm()` I reset the retry timer and the unit, then build a `StationRecord` from `station.origin`. That origin's device description is never refreshed, so an adapter plugged in or swapped between radios keeps its old identity. I will describe the device again on every arm, using the device-description helper in qtlink, before the record is created. `show()` and `status()` both call `NextStation` with the operator's choice and then forget the result. So the mark is recomputed from scratch each time, and a station that arms in the meantime can take it. I will keep the computed mark in `next_` (formerly `chosen_`) and feed it back in. It then stays put until a radio starts (which clears `next_`) or that station stops being armed.

The refusal code in `startRadio` uses `anyRunning()`, which is true for any armed station, even one still waiting for its scan. "Busy" should mean a radio has actually scanned and is flashing. So I will add a check for a station that is both running and has `host->scanned()`, and use it only for that classification. `anyRunning()` stays as the loop condition in `run()`. `startRadio` also calls `labels_.interrupted()` when it refuses for want of an armed station, so that a label asked twice must come twice in a row, and it refuses an empty label unless `--no-units` is set.

For the Stop event I will change the wording to "Ctrl-C or SIGTERM". The comparison in `end()` must match that exact string, or the "another stops them" hint is lost. `end()` now walks the stations by index so it can tell the view that non-running stations are closed. Running ones still get cancelled only if they have not scanned yet. Tests should pin down three things: the mark stays put when a second station arms, "busy" versus "not-armed" with armed-but-idle stations, and the shift record per radio after a restart.